The index keeps distinct-key estimates, but ordinary key inserts and deletes in leaf nodes do not update them, so the counts drift from the real contents as soon as a file is modified. Inserts and deletes of keys in a leaf should keep the distinct-key counts current, for every index that keeps them. Elements that only move between nodes during a split must not be counted again. Deletes made during recovery should leave the counts alone. A caller should be able to pause counting for its own inserts. Queries that rely on these estimates depend on them staying accurate.

Right now `insexp81` ignores its `mode` argument and `delexp` ignores its `flag`. Both only rearrange the node: they write or remove the element and never report what happened. Nothing tells the distinct-key bookkeeping that a key has entered or left a leaf, so whatever is stored there only changes on a full recount. The hooks belong here because these two functions are where every element physically enters or leaves a node. The arguments I need to tell a real key insert or delete apart from internal movement are already passed in and simply unused.

On the insert side, counting depends on the `mode` value. It must be nonzero, the node must be a leaf, and `dst_kept(b->fcb)` must say the index keeps counts. A new option bit lets a caller suspend counting for its own inserts, but `mode == 3` is counted even when that bit is set. Whether a key is a new distinct value, or at which prefix length it differs, is decided by its neighbours. So I need the first differing byte against the element before and the element after the insertion point. `nodser` has already compared the key with those neighbours: `s.tkp` and `s.tky` hold the positions, with `s.tky` negated for the following element. I reuse them rather than comparing twice. `compar` caps the magnitude, though, so when a value reaches 256 I measure again with `first_diff` against `valpnt` of that neighbour. Those values have to be taken before the write, because the write shifts the elements. I also copy the key into a local buffer first, since it may point into node memory that the write moves. That is a guess, but the copy costs little. I only trust the saved comparisons when their signs are sane (`s.tky <= 0`, `s.tkp >= 0`) and `s.elm` lies between 1 and `nkv + 1`. Otherwise the positions stay 0, which means no neighbour. `dst_insert` runs only once the write has returned 0.

To keep that clean, the current body becomes a static writer, and `insexp81` wraps it with the counting. The neighbour lookup goes in an anonymous-namespace helper. That is better than threading the counting through the writer's compressed and uncompressed paths.

On the delete side, counting requires a nonzero `flag`, a leaf, an index that keeps counts, and recovery mode off. I call `dst_delete` before the element is removed, because it has to see the neighbours as they are. It probably moves `s.elm` while it inspects them, so I set `s.elm` back to `e` afterwards. The range check stays in front of all this.

Tests should check these cases. Inserting a key equal to an existing one versus a genuinely new one. Keys whose first difference is at or past byte 256, to cover the remeasured path. Insertion at either end of a leaf, where one neighbour is missing. A split, which must leave the counts unchanged. The suspend bit, with and without mode 3. Deletes in normal mode versus recovery. Against a full recount, the incremental counts should match after a mixed workload. I still need to check which callers pass which `mode` and `flag` values.